Sockets that report their events to a window do not work end to end yet. A Form's hook member does nothing, so notifications never reach the program. A connect on a notifying socket also reports failure because the socket does not block. Program code needs to see the connect outcome as a notification, and a closed socket should leave no stale notifications behind.

Today connect_to calls os::socket_notify_window when a window is given, ignores its result, and then returns whatever os::socket_connect gives. A socket registered for window notifications is probably put into non-blocking mode by the system, so connect usually comes back nonzero with a would-block condition. The caller then sees -1, and that becomes the last count, even though the connect is still in progress and its outcome will arrive later as a connect notification. Nothing records which sockets notify which window either, so the Form hook, now routed to form_hook, has no way to pass those events on.

I am pulling the registration into a small helper, notify. It returns false when the system refuses and, only on success, adds the socket, window and message to event_state's notifications. connect_to then maps a nonzero connect result to 0 only when notification really took effect and os::socket_would_block reports true. A real failure still returns the error, and so does a socket whose registration was refused. close has to drop the socket from notifications after os::socket_close, because queued entries for that handle are stale and the handle number may be reused. Tests should cover three cases: a notifying connect that would block gives 0, a refused registration leaves the result alone, and close clears that socket's entries. The assembler test for the hook bytes goes with the form side.